The MIF and SHP importers should not need memory for a whole file. Today a large file is held in memory in full before it is parsed, and that costs its size in memory and fresh pages. I want both importers to work through a bounded part of the file at a time and still give the same points they give now. That includes lines in LF, CRLF or CR style, a last line with no line end, lines or records longer than any buffer, and a truncated SHP file, which must still fail with a clear message. Coordinates near zero should also convert as quickly as ordinary ones.

The MIF reader's TLineCursor takes a string_view over the whole text and keeps a Pos into it. Next() looks for CR or LF eight bytes at a time and then byte by byte. It cuts out the line, skips one or two end bytes and counts the line. This only works because the whole file sits in Text, presumably filled by ReadWholeFile. The cost is the file's full size in memory before one point is read, and the SHP reader probably has the same pattern.

I will add a reader with its own buffer, TFileWindow. From(Offset, AtLeast) returns at least that many bytes from the offset unless the file ends first, and the view holds only until the next call. The cursor then keeps a file offset Base plus Pos into the current view. Ensure(Bytes) slides the window forward when fewer than Bytes remain. I could map the file instead, but that still brings in pages for the whole file as it is read. A plain buffer keeps memory bounded and matches the front-to-back way both readers work. The catch is that a line is valid only until the next one is asked for, so callers must not keep views across lines. I still need to check every user of the cursor for that.

The risky part is the buffer's edges. When the scan reaches the end of the buffer without a line end, and the file has more bytes, the line may continue. So I ask again for twice what I have plus two and rescan. Doubling keeps a very long line from costing quadratic rereads. A CR that is the last buffered byte is another trap: it may be the first half of a CRLF. Taking it as a lone CR would invent an empty line, so that case also asks for more. When the file ends with no line end, the final line is returned as it is. AtEnd compares Base plus the buffered size with the file size. The file's size may shrink if a read finds the file got shorter, so AtEnd always uses the current size.

Coordinates near zero need care. I am adding FastDegreesToUnits, which first tries DoubleDegreesToUnits. Below half a degree it multiplies by OrvexUnits::PerDegree in doubles and rounds. It refuses any product within 1e-6 of a half unit, because there the double product could round the other way than CheckedDegrees. It also refuses NaN, infinities and anything not below 0.5 that the first path did not take. A refusal is always correct, since the caller then falls back to CheckedDegrees.

The tests need to pin down this behaviour. For the conversion I compare against CheckedDegrees over a fixed set: signed zeros, the value just under 0.5, subnormals, 179.99999999999997 and -180, ±397, 1e10 and non-finite values. To these I add seeded random values across the degree range, below one degree, at tiny scales, and right at half units along with their neighbours. Whenever the fast path answers it must match CheckedDegrees, and the non-finite and out-of-range values must be refused. At least 99% of the non-tie values must be answered, so the fast path really works for small coordinates and is not just refusing them.

For MIF, I generate 40000 point lines in each end style. The numbers come in many written forms: fixed decimals, a leading dot, a trailing dot, a plus sign, exponent form, and signed zero. The lines vary in leading space, trailing tabs and blank lines, and one line holds 600000 spaces. Each point must equal the one built from from_chars plus CheckedDegrees, with the plus sign stripped because from_chars does not accept it. A final two-point Pline ends with no line end. For SHP, there are 20000 records with one of 100000 points, a third of the points near zero. A copy cut inside that big record must give the "ends inside the record" error and keep the objects read before it.